The header's formatting has drifted from the rest of the code base. Trailing comments after member declarations are padded with extra spaces to line up in columns, and a template declaration wraps onto a second line even though it fits on one. The header should match the project's formatter output, so formatting-only noise stops showing up in unrelated reviews.

In this header, the public form members `iAccion`, `sExonerado` and `gsFactorDic` carry trailing comments. Each comment is pushed right with several spaces so it lines up with the others. The private `setControlField` template declaration breaks after the `ControlState::*field` parameter, yet the whole signature fits on one line within the width the other files now use. Other files are getting the same treatment: aligned trailing comments collapse to one space, and short wrapped calls and initializers are joined. This looks like a single formatter configuration being applied across the project, with a wider column limit and no comment alignment. I am bringing this header in line with that rather than tuning alignment by hand, because hand alignment drifts again whenever a member name changes.

The change is purely whitespace. No declaration, default value, comment text or ordering changes, so behavior and ABI stay exactly the same. There is nothing new to test. The existing build and tests should pass unchanged. A formatter check run over the header should report no differences afterward, and that is worth confirming.